Each table's last own field, which "*" reads f1 up to and which an empty list still reports as field names, is written out by hand where the server builds its table definitions. It lives apart from the catalogue, so some tables carry bare numbers such as 17 for patients, with the reason kept in a side comment. The catalogue should be the single place that says how many own fields each table has. Anything that needs the count, and any check that the provider map position is the last field, should get it from there by table name, ignoring letter case as the servers do.

Right now the table definitions pass a second argument for each table, such as cases::kLateAfter, personnel::kSpecialty or a bare 17 for patients. That argument is the last field "*" expands to. The catalogue already names every table and most fields, but this count is kept next to each push_back. A comment there explains the patients number. Nothing ties the numbers to the tables for other code that needs them, so the count can drift away from the field constants.

I'll add a constexpr array to the catalogue that pairs each tbl:: name with its last field. Where a named constant exists I use it. Where the real last field is beyond any named one I use a plain number with a comment: patients at 17 for f15–f17, case needs quote at 18 for the read-only f18, and provider entities at 41 for the map position in f40 and f41. Next to it goes a constexpr lookup that takes a std::string_view. Names match with ASCII case folded by hand, because std::tolower is not constexpr. Lengths are compared first so a prefix never matches. A name not in the array returns 0, which callers can read as "unknown". I choose a lookup by name over exposing per-table constants because MakeTables already loops over pairs of names (the code-detail and ICD9 tables) and can simply pass `name` through. The header needs <string_view>.

MakeTables then calls LastOwnField for every entry instead of carrying its own numbers, and the patients comment moves into the catalogue. Because the function is constexpr, a static_assert can check that provider entities end at provider_position::kLongitude, so a later field added after the map position fails the build. The ICD9 entries keep their separate third argument, icd9::kDescription, unchanged.

Tests should check case-insensitive hits ("cases" against the catalogue spelling), 0 for an unknown name and for a name that is a prefix of a listed one, and that each table built by MakeTables gets the same last field it had before. The provider case is already covered at compile time.